The serial port tests still use the project's old names: the byte-buffer alias `BYTES` and the `hs`-prefixed headers for exceptions, strings and utilities. Elsewhere the project is moving to its own consistent naming. The byte-buffer type is becoming `TBytes`, and the exception and text helpers are getting plain header names. The serial port tests should follow the same names so they build against the renamed pieces and read like the rest of the code. This must not change what any test checks or how the exchanges behave.

The serial port test file includes "hsexception.h", "hsstrings.h" and "hsutils.h" and spells every byte buffer as `BYTES`. That covers the reply the peer thread writes in `Answer`, the `request` member, the shared `Request` frame, the expected `BufferToRead` contents, the megabyte of 0x55 used to choke the line, the 41-byte write timed at 1200 baud, and the `Bytes` field of the close-mid-transfer case table. The rest of the project is renaming these. The Modbus TCP driver, the traffic log and the network port tests already take `const TBytes&`. The traffic log includes "exception.h" and "textutils.h" in place of the three `hs` headers. Once the old names go, this file stops compiling. That is the whole need.

The fix is a mechanical rename. Every `BYTES` becomes `TBytes`, whether it is a type, a constructor call like `TBytes(1 << 20, 0x55)`, or a brace-initialised expectation like `TBytes{0x01, 0x03, 0x02, 0x00, 0x2A}`. The three `hs` includes become "exception.h" plus "textutils.h". I keep the include block alphabetical, so "textutils.h" goes after "serialport.h" and before "waits.h". I could drop "hsstrings.h" outright, since this file probably uses no string constants from it. But the traffic log pairs "exception.h" with "textutils.h" after the same swap, so I follow that pairing here. Any unused include can be trimmed later once the headers settle.

I also considered a transitional alias, `using BYTES = TBytes`, somewhere shared, so tests could migrate lazily. The other files are renaming outright, though. A leftover alias would keep two spellings alive and invite new code to use the old one. Renaming here keeps things consistent with the driver and the traffic log.

There are a few edge cases to watch. `TBytes` must keep the same element type and comparison semantics as `BYTES`. The `EXPECT_EQ` calls compare `packet.BufferToRead` against brace lists, and `big.size()` feeds into `uint32_t`. The case table's `Bytes` member must still be copy-initialisable from `Request` and from a temporary. If `TBytes` is the same vector of bytes under a new name, none of this changes. I should still confirm that in its header. I also need to check that `SysErrorMessage`, `Exception` and anything else this file used from the old headers now come from "exception.h" or "textutils.h". If not, the include set needs adjusting. The lambda in `Answer` captures `Reply` by value, so its type changing is harmless.

Other things probably need a look as well. Any helper header these tests use, such as "serialpair.h" with `TSerialPeer::ReadSome` and `WriteAll`, must now return and accept `TBytes`. The replug test calls the same exchange API, so it follows automatically. The network port test is being renamed alongside, from `TTCP_UDPPort` to `TNetworkPort`. That is a separate rename and does not touch this file.

No test behaviour is meant to change, so no new test is needed. What pins this down is that the suite still compiles and each case still asserts the same things. That means the five-byte answer, three received bytes on a partial timeout, the clear counts, the Opened event, TX 8 and RX 5, and the close-mid-transfer results. A rename that slipped in a different buffer type would show up there as a compile error or a failed comparison.